The "自动保存指标参数" (keep indicator parameters per period) choice is held twice: once in the document's settings and again in a process-wide copy. The copy has to be kept in step by hand, in the options load, the parameter dialog's checkbox, and test teardown. When the two disagree, parameters are read from or written to the wrong place. The document's setting should be the only source that parameter reads and writes follow.

Today `g_bFormularParamsPerPeriod` is a global that the document mirrors from `m_sysCfg.params.autoSaveParams` when it applies its settings. The parameter dialog's checkbox writes both the document field and the global. `GetFormularParamValue` and `SetFormularParamValue` consult only the global. So any path that updates the document without refreshing the mirror, and any test that forgets to reset it, leaves stale behaviour. The dialog even picks its initial state with a fallback to the global when there is no document.

I'll drop the global. The per-period choice becomes an explicit `perPeriod` argument to the get/set pair, and a small helper reads it from an `IMarketDoc`, returning off when there is no document. That keeps the "no document means off" behaviour in one place. Passing the flag is better than having the functions fetch a document themselves, because formula code shouldn't reach for a current document. There is also already an overload taking the caller's per-period choice as an int.

In this dialog, the checkbox handler keeps writing only the document. The initial check state and the opening values come from the helper. `ApplySettings` in the document formulas no longer mirrors anything. Every other caller of the get/set pair probably needs the extra argument, including the chart drawing code, so I'll check them all.

Tests should pin down that toggling the options sheet's switch changes the value read for the day period, and that the choice survives a restart. They should also stop resetting the global in teardown.